The engine's file and stream operations return bare ints that callers compare against FileCipher constants, or even against 0. So a result can be mixed up with any number, and a wrong comparison compiles. Results should have their own type, used the same way across the app, CLI, tests and benchmarks.

Today encrypt_file, decrypt_file, encrypt_fd, verify_fd and commit_outputs hand back plain ints. Callers store them in int variables. The large-file test compares against int(FileCipher::Success), and the positional-pass test compares rc against a literal 0. ZR7FileOps::Run even casts its FileResult to int so it can pass through RunOnWorker, then casts it back. Nothing stops someone from comparing a result with an unrelated integer or a different enum. Once results are a scoped EngineResult, the compiler catches those mistakes.

Every caller has to move with it. StreamFailure takes the new type. The CLI and benchmarks store EngineResult values. Run captures its result by reference and stops routing it through RunOnWorker's return value, with Done as the default. The benchmarks print results with %d and std::to_string, and neither works on a scoped enum, so they need a small helper that yields the number. In this test, both QCOMPARE calls should check EngineResult::Success directly, with no int cast, so a mismatch in type fails to build.